When the editor's GUI script is missing or fails to load, the call that marks the script as failed can itself error. When it does, its error value stays on the Lua stack. The stack should be left clean after these failure paths so that later Lua use in the editor starts from a known state.

In Editor::LuaInit there are two failure paths. In one, loader.Data() is empty because gui.lua cannot be found. In the other, running the buffer fails and I already pop the error text after reporting it. Both paths then call lua_cpcall with markScriptFailed and ignore the result. lua_cpcall runs the function in protected mode. On success it leaves nothing on the stack, but on error it returns a non-zero code and pushes the error object. If markScriptFailed raises, for example on a memory error, that object stays on the stack of the state we return as m_lua.

The smallest fix is to check the return code and pop one value when it is non-zero, the same as the earlier pop after errorText. I am not logging that second error, because the original load failure has already been reported. A test should force markScriptFailed to fail and check that lua_gettop is the same before and after LuaInit's failure paths.